The hinged canopy swings the wrong way under its own weight. At present the weight does nothing while the canopy is shut and pulls harder the further it opens. It should be the other way round: the full weight holds a shut canopy closed, there is none at the vertical, and past the vertical the weight helps it open.

Every recorded scenario hash has to be re-recorded after this fix. The scenario named as a dive actually starts nose up and should be named for what it does. The hash check should also run, with the same expected values, in the sanitizer build instead of being skipped there.

In `hingedPhase` the weight term comes from the canopy's normal. The normal is opened by p and turned by the fighter's roll and pitch, and the heading is left out. Its angle is then taken as angleOf(up.z, up.y), vertical first and fore-aft second, and that angle goes into cos(q − 270) · −9.8 · m. The comment next to it says what this gives for a level fighter: −9.8 m sin p, zero when shut and growing as the canopy opens. That is backwards for a lid hinged at its front edge. Shut, all of its weight should press it closed; at 90 degrees the weight acts through the hinge; beyond that it should tip the lid open. The angle's arguments are swapped. Measuring it as angleOf(fore-aft, vertical) gives −9.8 m cos p for the level fighter with a flat canopy.

Putting the arguments in the right order creates an edge case. A flat canopy lying shut on a level fighter has a normal with no fore-aft part at all. angleOf returns 0 for that exact case. The weight would then vanish for one step, the rocket would lift the canopy a hair, and on the next step the weight would latch it shut again as if it had fallen back. So when the fore-aft part is exactly zero and the vertical part is not, I use the limit the angle sits between: 270 when the normal points straight up (full weight closing the canopy) and 90 when it points straight down. All other cases keep angleOf. Both parts can be zero together for a unit normal that points sideways, and that case keeps angleOf.

I'd rather not keep this maths inline in the integration loop. Moving it into a free function, `canopyWeightForceN`, lets the weight term be tested on its own without running a whole ejection. It takes the pitch, the launch angles and the mass, and the declaration states that the heading does not enter. The old comment about the heading is also slightly off. It claimed the heading would make the weight hold the canopy shut flying north and swing it open flying south. With the corrected measurement the real failure is different: the heading tilts the normal out of the fore-aft plane, so an east- or westbound fighter would hold its canopy with full weight at every pitch. I'll fix the comment to say that. The unit tests for the function should pin the full weight closing the canopy at pitch 0, roughly none at 90, a positive opening force beyond 90, and no weightless step for the flat shut case.

This changes every trajectory, so every entry in kScenarios gets a new hash. While I'm in that table, I'll rename "diveWithGravityAndSink". It sets pitchDeg to −30, and in this convention that is nose up, so the name is wrong. It becomes "climbWithGravityAndSink", with a short comment on the pitch line.

The hash test currently calls GTEST_SKIP under __SANITIZE_ADDRESS__, on the grounds that the instrumented build computes the maths differently. A bit-identity check that only one configuration runs is weak. I want one set of hashes that the release, debug and sanitizer builds all reproduce, so I'll remove the skip and add a comment at the test saying so. Before trusting that, I still need to check that the build setup really produces the same floating-point bits across those configurations, for example in how expressions get contracted. If it doesn't, the sanitizer run will simply fail and tell me.

The seat-dynamics tests move in the same direction. Several of them re-derive the expected value with the same formula as the code, which only proves the code agrees with itself. I'll replace those with hand-worked constants for the default catapult and rocket figures, explain the working in a comment, and drop the tests that merely restate the integration and drag formulas.